Listing printers through CUPS reports the scheduler as unreachable whenever the initial probe request gets no response object back. That includes cases where the scheduler did answer but refused the request with an error status. A scheduler that answers with an error is still reachable, and the listing should go on. It should report unreachable only when the request truly got no answer: the wait ran out, the connection failed or broke, or no scheduler was found. The same notion of "no answer" should be used for the probe and for the later destination listing.

Today the probe, `scheduler_answers`, sends a CUPS-Get-Default request and treats a null response from `cupsDoRequest` as "the scheduler does not answer". The comment says any answer counts, "no default destination" included, but the code does not do that. A null response can also come from a scheduler that replied with an error status and no body. In that case the listing stops early with `kCupsUnreachable`, even though a scheduler is plainly there. The destination listing in the backend already uses a finer test: `deadline.given_up`, a nonzero `httpError`, or `cupsLastError()` equal to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. That test is what "no answer" really means here.

I want one predicate, taking the `http_t` and the `AnswerDeadline`, that both places use. The probe then returns true on a non-null response, and otherwise returns the negation of that predicate. This means `scheduler_answers` now needs the deadline passed in, and its one caller in the backend must pass it. I considered checking the IPP status code of the response instead, but a null response with a meaningful `cupsLastError` is exactly the case to handle, so the transport and deadline conditions are the right test.

For the listing, the current code captures `cupsLastError` and `httpError` before `httpClose`, because the connection state must be read while `http` is still open. With the shared predicate I have to keep that order. I compute the "empty and unanswered" boolean first, then close, then return. `cupsLastError` is per-thread global state, so reading it right after the request still refers to that request. An empty listing from an answering scheduler must still come back as an empty list, not an error.

Tests should pin down four cases. A probe that fails with a non-unavailable IPP error still lets listing proceed. A probe that times out, or whose transport breaks, yields unreachable. A service-unavailable status yields unreachable. An empty destination list from a responsive scheduler returns an empty list.